A function or subroutine called with a number the calling statement computes, such as an expression as the actual, binds its formal wrongly: the formal reads as a text named by itself, not as the number. Computed actuals should bind as plain values, while named actuals keep binding as symbols.

Today both the general entry (`enter`) and the fast binding check in `bindcall` decide whether an actual cell binds as a symbol with the same test, a >= 1 && a <= nname. A numeric temporary that the calling statement computed also falls in that range. So the formal copies the temporary's type and address, and with that type it reads as a text naming itself. Such a cell should take the value path instead: type 0xA0 and address 0.

I put the rule in one inline predicate, `bindsname`, next to `Callee`, and use it at both sites. It adds one more condition: records[a].type != numtemptype. One predicate matters here. `bindcall` compares the formals' current type and address against what the actual would give them. If its test differed from the one in `enter`, the fast path would either reject every such call or accept a binding that `enter` would not make. The predicate indexes `records` as name(s), the way both callers already do. I still need to check that `numtemptype` is reachable where this is declared. Tests should cover an expression actual, a plain variable actual, and a cell beyond nname, and should repeat the call in a loop so the cached fast path runs too.